The main window wires up the try-on menu commands itself: Open Photo, Show Hairstyle, Hide Hairstyle and Flip. Their wiring should live with the try-on feature that carries them out. Then the main window stays lean, and the try-on logic keeps its own command hookups in one place.

Right now MainWindow::connectCommands looks up the actions "AbrirFoto1", "Inserir1", "ApagarCabelo1" and "Flip1". It connects their triggered signals to lambdas that call TryOn's openPhoto, showHairstyle, hideHairstyle and flip, each wrapped in runGuarded. MainWindow only holds a reference to TryOn so it can forward these four calls. TryOn already receives MainActions in its constructor, so it can reach the same actions itself. I'll give TryOn a private connectCommands, called from its constructor, and document on the constructor that it connects these four commands. Then I drop the four connections from MainWindow.

The open question is runGuarded. It is a MainWindow facility. TryOn probably needs an equivalent guard, or access to the same one, so exceptions thrown by these commands are still caught and reported the same way. I need to check how runGuarded is defined before moving the connections. I also need to check whether the local tryOn reference in MainWindow is still used afterward. A test should pin down that each of the four actions, when triggered, still reaches the matching TryOn method exactly once, with no double connection, and that a failure is still guarded.